During a skin change, the skin data empties before each form is told, so a form not yet told still holds objects whose glow and description indexes point into lists being rebuilt. Hovering such an object must show no glow. Painting must read nothing from stale or out-of-range entries.

The skin data is emptied first, and the forms hear of the new skin one after the other. A form that has not been told yet keeps its objects. Their GlowLayerPictureIndex and GlowLayerMaskPictureIndex still name pictures in lists that are being rebuilt. When the mouse moves onto the close button in that window, the hover path probably looks up the glow pictures by index and tries to show the layer. Control description indexes behave the same way: they can point into a list that is empty or has been cut short.

The fix is to treat any index as "none" while the skin data is Empty or when the index is at or past the list's end. Doing it at the lookup means every caller gets the same answer, rather than each form being hurried to clear its indexes first. The tests should pin down three things. With the data empty, moving onto the close button still sets MouseIn, but the LayerManager shows nothing. DescriptionIndex returns -1 during the change and after the ControlList is truncated. Repainting in either state takes the plain look. After the test, tracking is reset and Empty is restored so later tests start clean.